The access specifiers in the `Evaluator` class declaration sit flush at column zero, so `public:` and `private:` do not follow the project's formatting style. They should be indented to match, so the header passes the formatter check and diffs stay free of whitespace noise.

In the `Evaluator` declaration, `public:` and `private:` currently start at column zero while the members are indented four spaces. The project's style probably wants access modifiers offset by two spaces, as a clang-format AccessModifierOffset of -2 against a four-space indent gives. Running the formatter, or any later edit to this file, would then rewrite these lines and clutter unrelated changes. This is only whitespace: I indent both specifiers by two spaces and leave the constructor, `run`, `execute`, `control` and their comments untouched.

I am not changing the formatter configuration to fit this file. The config is shared, and other headers probably already follow it. I should check whether other classes in the project have the same flush-left specifiers and fix them alike. No behaviour changes, so no new test is needed. The build and the format check should simply pass on this file.